When a reminder's "Mesurer maintenant" is used, the main window only comes forward with Maxima ready to type. Nothing tells the user how long to rest, or that a minute must pass before the second reading. The user has to time the protocol alone. The wanted outcome: beside the main window, the rest and the gap between readings are counted down, the typed readings move the count on, and the keyboard stays in the main window.

Today MesurerMaintenant brings this window to the front, makes the Maxima field active and puts the focus in EdMaxi. That is all it does. I want a small, non-modal companion window, TWdMesureGuidee, placed just right of the main window's frame. It should show a rest countdown, let the user skip the rest, then say when the first and second readings are due. It should move on as rows land in the journal table. I follow the pattern of m_protocole: a nullable pointer in TWdMain, created on first use, parented to this window, and handed the table, the reminder settings and the clock. The header only needs a forward declaration and the member. The updated comment on MesurerMaintenant should say what the slot now does.

One ordering edge matters. Showing the guide window can take activation away. So after show() and commencer(), I call activateWindow() on the main window, and only then set the field and the focus, so typing still goes to Maxima. A test should open it through MesurerMaintenant. It should check that the guide is visible and not modal, and that the first step reads "Repos : encore 5:00" while focus stays on EdMaxi. It should advance the test clock, press BtPasser, enter two readings, and check the step text after each stage and that focus ends on EdMaxi.